A program button whose stored signal lies outside the known list, or whose repeat count is unusual, should read consistently with every other sender. An out-of-range signal should read as no signal, still named "None". The repeat should come back exactly as stored, so the send itself can play it or refuse it by name. Today nothing pins this down for buttons.

ReadProgButton reads column 7 of a progButtons row into action.signal and action.sendSignal, and column 4 into action.repeat. The existing test checks that every field is read, but not what happens at the edges. In the expected behaviour, a stored 0 or a negative value means no signal is sent and the signal stays RtsOn. Values from 1 to 9 map one below, so 1 gives RtsOn and 9 gives PlaySound. Values above 9 still count as sent, carrying OutputSignal(stored − 1), but SignalNameOf calls them "None", as it does for every other sender. I would rather check SignalNameOf than rely on the raw enum value alone. The reader could plausibly clamp those values instead, and the name is what the user sees.

For repeat, I check 0, 99, 32767, 40000 and −2 and expect them back unchanged. The reader must not truncate to 16 bits or clamp; refusing belongs to the send. Each case rewrites row 5 through set() and reopens the recordset, though the same b is read into each time and the row's other columns carry over between cases. Whether the reader already behaves this way for values above 9 and for repeats past 32767 probably still needs a look before the test settles the contract.